Startup still does work before the main window first appears that the user does not need at that moment. The application icon is loaded up front. The cover screen also builds and keeps a stretched copy of its picture for every size it is shown at. I want the first window to paint sooner, with the logo icon still in place once it has painted, and still present on the database error dialogs. The cover must look exactly as it does today: the whole picture stretched over it, or the plain background when the file is missing or unreadable.

At present, prepareApplication sets the window icon from the logo resource before any window exists. frmTapa decodes its picture on a future and turns it into a QPixmap stretched to the present size. It rebuilds that pixmap whenever the size changes (decodedFor_) and hands it out through picture(). The cover test leans entirely on that accessor. It checks picture().size(), samples its pixels against the source image, and expects isNull() for the missing and unreadable files.

I am moving the icon out of prepareApplication into a separate call that sets it only if no icon is set yet. Startup makes that call after the first paint, and just before each error dialog when the database cannot be opened or installed. TestApplication::initTestCase has to call it explicitly, because prepareApplication no longer does. On the cover, I am dropping the cached pixmap and the picture() accessor and keeping only the decoded source image. Painting probably stretches that image straight onto the surface, which saves both a pixmap conversion and a copy per size. I could keep a test-only accessor, but then the test would pin the cache I am removing and not what the user sees.

So the cover test should check what the widget actually paints, through cover.grab().toImage(). At 640 by 480 the grab must be that size, and the centre and top-left pixels must equal the source's. At 320 by 300 the grab must show the whole picture stretched. Scaling blurs pixels, so I compare the far corner against the source's far corner, and the centre against the source's centre, with a per-channel tolerance under 24. For the unreadable and missing files, the centre must be the palette's background colour. That check proves nothing if the picture's own centre happens to be that colour. I therefore also assert that the source centre differs from the background, so the empty-cover checks cannot pass trivially. The grab also drives paintEvent, which is where the pending decode gets picked up.

In startWithDatabase, after the post-paint steps have run and the printer was asked after the paint, I should check that the window's windowIcon() is not null. A widget falls back to the application icon, so this shows the logo did arrive after the deferred work. The other moves also need a look in the tests. The font database is now filled on the helper thread, and Startup's new destructor waits for that thread, so a test that destroys Startup early must still end cleanly.